The status-text function that both the fade timer and the browser's status-change handler call is named like an event handler, while the real handlers start with a lowercase "on". The casing is backwards. Handlers and plain helpers should be told apart by name, with no change in behaviour.

Today `OnFadeTick` stops the fade timer and takes any held text. If that text belongs to `currentTab`, it passes it to `ShowStatusText`. That function then works out whether the status window is loaded, shown and fading. It is a plain helper that callers invoke directly, yet its PascalCase name reads like the `OnFadeTick` style of callback. Meanwhile the browser event handlers are named `onNewWindow`, `onStatusTextChange` and so on. I want one rule: callbacks are PascalCase `On...`, and helpers are camelCase. So the helper becomes `showStatusText`, and most of the handlers in the other file move to `On...`. That file also renames `onProgressTimerTick` to `OnProgressTimer`.

I am doing a straight rename rather than keeping the old name as a forwarding alias. Everything involved lives in namespace `tabs`, and the point is to remove the misleading name. The declaration in the header has to change too, along with every caller. I know of `OnFadeTick` and the status-text-change handler, but others still need a search. The renamed handlers are probably wired up by name somewhere, and that registration needs a look. Nothing about behaviour should move, so the check is a clean build and that status text from the current tab still reaches the window.